Writing the parameters to the DTU ends by asking the custom-command page to send the user's ticked command lines itself. The transfer therefore depends on window code while it runs, and the tests can only see a placeholder where those lines should go, not what the device actually receives. The write, and the read as well, should be given the ticked lines and send them to the DTU like every other command. The window is then told about a changed parameter set instead of being driven. The tests should check the real custom line in the command sequence.

Today every write test calls WriteDeviceParams with only the device. The expected command lists, both kFullWriteCommands and the fresh-device defaults, end with RecordingPages::kSendCustomCommands. That is only a marker the recording page hook pushes into the command log when the transfer calls SendCustomCommands. AdapterUnpluggedBeforeTheRestartIsReported uses the hook's whileSendingCustomCommands callback to pull the adapter at that moment. So the tests assert that a page was asked to do something. They never assert which bytes went out.

The root problem is that the transfer calls back into UI pages mid-exchange, through the PageHooks interface. The custom lines are owned and sent by the page rather than the transfer. This ties a worker's command sequence to window state. The read side shows the same coupling through the global collectPageShown flag. It also means a failure while sending custom lines is the page's business, not the transfer's.

I will make the ticked lines an argument: WriteDeviceParams and ReadDeviceParams take the lines as the page hands them in. The transfer sends each one through the device as an ordinary command. I could keep the hook and have the page return the lines through it, but that still calls into the UI from the worker while it runs. Taking the lines as plain data means the caller collects them before the worker starts. Going the other way, the pages learn of a read through a subscribed notice, no longer by direct calls. In the pty test the write produces no notice at all, only the read does.

The fixture's sample line is "AT$CUSTOM\r\n" as handed in. The DTU is expected to receive "AT$CUSTOM", so the transfer probably strips the terminator the page includes, and the line shows up in the command log the same way as the AT$ settings. The unplug case now hooks the fake DTU's onCommand. When the custom line arrives it pulls the line, and the outcome must still be kDeviceGone, with no restart after the full command list. When a setting is refused earlier, the commands stop at the failing one, so no custom line is sent. The tests that slice the list by index need no new offsets, because the custom line takes the slot the marker held. WorkModeCommands still trims the last 11 commands.

Every call of WriteDeviceParams in this file needs the second argument, RecordingPages::kTickedLines. The marker constant becomes RecordingPages::kCustomLine. Beyond this file, the worker function pointers take the lines too, and the read tests drop collectPageShown. RecordingPages stops implementing PageHooks and subscribes to the notice for its lifetime instead. The pty test's single-argument ReadDeviceParams call needs a look, probably a default or an overload.

The tests should pin down four things. The full write ends with the actual custom line the DTU received. A fresh device's defaults end the same way. A refused setting cuts the sequence before the custom line. And losing the adapter while the custom line is sent is reported as kDeviceGone, with no restart command reaching the device.